The function that compares two versions of a destination set has grown into one long body. It builds an index of both versions' sign images, defines a lambda over those locals, and loops over the text fields inline, all inside the function that walks added, kept and removed destinations. That makes it hard to follow and hard to test each comparison on its own. I want it split into smaller, separately readable pieces: how images are compared sign by sign, and how texts are compared field by field. The diff it produces must stay exactly the same.

Today `diffVersions` does three jobs in one body. First it walks `newer.images` and then `older.images`, filling two hashes keyed by `key(sign, code)` with pointers to each `ImageRecord`. At the same time it builds an ordered `signs` list, deduplicated case-insensitively through `seenSign`. Then it defines an `imagesOf` lambda that captures those three locals by reference and appends a `SignImageChange` to `change.images` for every sign whose image differs. Finally, in the kept-destination branch, it loops over `fields` inline and pushes a `TextChange` for each field whose text differs. Nothing here is wrong in behaviour, but the lambda's capture of everything makes it unclear which state belongs to what. The text comparison also cannot be named or exercised apart from the walk over destinations.

I'll move the image indexing into a small class, `VersionImages`, built from the two versions. Its constructor keeps the same traversal: newer first, then older, so the first spelling of a sign comes from the newer version, as it does now. A `changes(code)` method returns the vector of sign changes for one destination code instead of mutating a `VersionChange`. The field loop becomes a free function, `textChanges(was, now)`, that returns its vector. `diffVersions` then just assigns `change.texts` and `change.images`. I prefer returning vectors over keeping a helper that appends into a change. The two call sites, kept or added and removed, both start with empty vectors, so assigning is equivalent and reads more plainly. A class rather than a pair of free functions fits because the index is built once and queried per destination, which is exactly the lambda's shape.

The class stores raw pointers into `older.images` and `newer.images`, so it must not outlive the versions it was built from. Inside `diffVersions` it is a local, `const`, and the versions are const references held by the caller for the whole call, so that holds. I'll keep it in the anonymous namespace so nobody else can hold one longer. Copying it would be harmless but pointless.

The edge cases should carry over unchanged. When neither version has an image for a sign, both lookups give null, `a == b` holds, and the sign is skipped. When only one side has an image, the other side of the `SignImageChange` stays default. A sign named only by the older version still appears in the sign order, after the newer version's signs. Keys lowercase both sign and code, so a destination whose code changed only in case still matches its images. `textChanges` builds each `TextChange` with the same `false, false, {}` tail as before, so nothing downstream sees a difference.

Nothing outside this file needs to change for this. The surrounding work on reading a set's contents together and on the legibility audit is separate tidying and doesn't touch the diff's types. I should still check that no other code relied on the lambda's side effect order. It was only used inside this function, so probably not.

A test should pin the output before and after. It should cover an added destination whose images appear with an empty `before`, and a removed destination whose images appear with an empty `after`. It should include a kept destination with only a text change and one with only an image change, each producing a single change, and a kept destination with neither, which produces no change. It should also fix sign ordering: newer-version signs first, older-only signs after, and a sign spelled in two cases listed once with the newer spelling.